The processor name recorded with the benchmark results is often useless on virtual machines, which report only a bare vendor string such as "AMD EPYC". Readers then cannot tell which CPU generation (Zen 3, Zen 4 or Zen 5) produced the bandwidth figures. The recorded name should carry enough detail to identify the generation.

Today `cpu_model` reads /proc/cpuinfo line by line and returns the text after the colon of the first "model name" line. If there is none, it returns "unknown". On a VM that text can be just the vendor, and that loses the generation. The kernel still reports "cpu family" and "model" numbers there, and those do distinguish generations. So I want to gather all three and append the numbers as ", family X model Y" when both are present. I keep the bare name when either number is missing, and keep "unknown" when there is no name. Looking the numbers up in a table of code names would go stale, so raw numbers are better.

There are some parsing traps. A plain prefix check for "model" also matches "model name", so I exclude that and require a colon. Stopping at the first blank line keeps the values from the first processor block only. A value extraction that assumes ": " follows the colon needs a bounds check, because an empty value could leave the colon at the end of the line. A test should pin down the output format and check that "model name" never lands in the model field.